Some videos never make it into the conversion list when they are dropped. Camcorder recordings with a .MOD extension are treated as music and ignored. Files whose names are not valid UTF-8 are also left out, for example a Latin-1 "café.mp4" inside a folder like "Urlaub_été" copied from an old USB stick. Users can't see why these files are missing. Both kinds should be listed, converted by the bundled HandBrakeCLI into playable MP4s, and saved under readable names such as "café_converted.mp4". The fix should be confirmed end to end with the real encoder, not only in the intake's own tests.

The real-encoder test today has one case, convertsToPlayableMp4. It opens by checking that the bundled HandBrakeCLI is executable and that ffmpeg and ffprobe can be found, and skips otherwise. I want a second case that needs the same tools. So I'll move those checks into a static skipWithoutTools helper and call it at the top of both tests rather than copy them. QSKIP inside a helper returns only from the helper, not from the test slot that called it, so the test slot goes on running after a skip.

The problem has two parts, and the comment I'm putting above the new test records them. A .MOD camcorder file was probably classed as a tracker-music module by extension, and a name with Latin-1 bytes was probably dropped because it couldn't be turned into a clean QString. The intake fixes are handled in DropIntake and need their own look. What I need here is proof that such files go all the way through: dropped, listed, converted by the real encoder, and saved under a sensible name. A unit test of the intake alone wouldn't show that the raw path survives into BatchConverter and out to HandBrakeCLI.

For the camcorder file I'll have ffmpeg generate one second of 720x576 test pattern at 25 fps with a sine tone. I'll encode it as mpeg2video and mp2 in a vob container and name it MOV001.MOD, which is close to what such cameras write. The Latin-1 case needs care. I can't hand ffmpeg a non-UTF-8 path through QProcess, because the arguments are QStrings. So I'll create the folder with ::mkdir and hard-link the MOD file into it as "caf\xe9.mp4" with ::link, both using raw bytes built from QFile::encodeName of the temp dir. The drop URL can't come from QUrl::fromLocalFile either. I'll build it with QUrl::fromEncoded from "file://" plus the folder bytes, percent-encoded with "/" kept. That is close to what a file manager would deliver. Dropping the folder rather than the file also checks that folder walking picks up the file.

The intake reports through the videosFound signal and probably works off the main thread. So I'll collect the URLs in a lambda and use QTRY_COMPARE until two arrive. Then a BatchConverter writing into a "Clipforger" folder inside the temp dir gets the listed URLs, and a QSignalSpy waits on finished for up to 240000 ms, since two real encodes can be slow. For each outcome I'll assert converted(), with description() as the failure message, run ffprobe on outputPath, and collect the file names. After sorting, they should be exactly "MOV001_converted.mp4" and "café_converted.mp4". That fixes the naming: the camcorder stem is kept, and the Latin-1 stem comes out as readable text rather than escaped bytes. Uppercase sorts before lowercase, so that order is stable.

QTemporaryDir removes only what Qt can name. The Latin-1 link and folder would be left behind, so I'll ::unlink the file and ::rmdir the folder at the end. The same leftovers show up elsewhere. The DropIntake test that walks a folder with "caf\xe9.mp4", "Urlaub_\xe9t\xe9/strand.mp4" and a "locked" directory needs matching cleanup: chmod "locked" back to 0700 first, then unlink the files and remove the folder. Another suite that creates "caf\xe9.mp4" in its media dir gets a cleanupTestCase that unlinks it.

What the test should pin down is this. Both files reach the list, both convert, both outputs are valid to ffprobe, and the two output names match exactly. It needs the sys/stat.h and unistd.h headers for the POSIX calls and the DropIntake header.